When a plotting call runs out of room in its block and is retried after the block grows, any text arguments, such as style or option strings, come back mangled on the second run. The retried call then misreads them or fails. Retried calls should see their texts exactly as the first run did. When that cannot be guaranteed, the call should just run once and report the overflow. mesh, surf and plotpoly should also go through the same grow-and-retry handling as the other plot commands, so large surfaces and polygon meshes do not fail for lack of room.

StandardAdapter finds the plot target and runs the body once. If the body returns kPlotOverflow and GrowInPlaceForRetry succeeds, it finds the target again and reruns the body. The bodies read their text arguments with GetStringArg, which narrows the text in place to its low bytes. So after a short first run, every text the body reached now holds packed bytes in the front half of its 16-bit codes. The rerun reads that as a different, garbled string. Texts the body never reached before overflowing are still intact. That is why the repair cannot blindly treat every text as spent.

My plan is to note each char argument before the first run. On each retry I put back the ones that were spent. Copying the texts aside would need storage of unbounded size. Making GetStringArg non-destructive would change behaviour for every caller of it. Instead I keep a fixed-size record per text, holding its position and an FNV-1a hash of its low bytes. Low bytes are all a body reads, since narrowing keeps only those. Before a retry I hash the codes' low bytes again. If that matches, the text was not reached and stays as it is. If the hash taken over the packed bytes matches instead, the text was spent. I then widen it back by setting each code to its byte. Neither match means something unexpected happened. Restore then returns false, the loop stops, and the overflow status goes out as before. Restore sits in the loop condition ahead of GrowInPlaceForRetry, so a failed check never grows the block for nothing.

The widening has to run from the end. Code k writes bytes 2k and 2k+1, and every byte still to be read has an index below k, so nothing needed is overwritten. Any text that cannot be followed makes Note return false. That happens when it is not 2 bytes per element, when GetIntegerArrayArg rejects it, or when there are more than kMaxTexts of them, which is 8. The adapter then treats the call as not repeatable and runs it only once, which is the honest fallback. Note runs after the first FindPlotTarget, so a target error still returns first.

Some edge cases are worth keeping in mind. An empty text hashes the same both ways, which is harmless. A text with codes above 0xFF is widened back only to its low bytes. That is fine for a rerun, because the body reads only those, but the argument does not end up identical to what the caller passed. A spent text whose codes' low bytes happen to hash like its original low bytes would be left narrowed. That needs a hash collision on distinct byte sequences, which is a risk I accept.

Alongside this I add the mesh, surf and plotpoly natives as RepeatableAdapter instances. A Surfaces template forwards to AppendSurfaceElement with the surface flag, mirroring Bars. plotpoly passes AppendPolygonMeshElement straight in. I still need to check that its signature matches StandardBody, and that these three natives are registered wherever the other plot commands are.

Tests should force an overflow on a call that carries style strings, including one text the body reaches and one it does not. The retried result should then match a run with ample room. Another test should pass more than eight texts and confirm the call runs once and reports kPlotOverflow. Another should show that a non-ASCII text survives a retry in the sense the body reads it. And mesh, surf and plotpoly each need to succeed on input large enough to need a grow.